Two test files each define their own copy of a helper that makes writes beyond a given size fail, as a full disk would. It is used to force save failures. The copies have drifted slightly apart in how they set the limit and in what their comments claim. The two sets of tests should share one helper, so that failed-save behaviour is simulated the same way everywhere and any fix happens in one place.

Right now the save-thread test file and the file-commands test file each define a TFileSizeLimit class in an anonymous namespace. Each one ignores SIGXFSZ and saves the old RLIMIT_FSIZE with getrlimit. It lowers the soft limit to the given byte count with setrlimit, and the destructor puts back both the limit and the signal handler. The two are almost the same. One builds the new rlimit from Bytes and the old rlim_max. The other copies the old limit and sets only rlim_cur. They also do the steps in a different order. Keeping two versions invites further drift, so I want a single shared header under tests/support that both files include.

In the shared version I keep the restore-on-destruction behaviour and the ignored SIGXFSZ. Without ignoring it, an oversized write would kill the test process instead of failing with an error. The hard limit should stay as it was, which both copies already do. After the move, both files drop their now-unused csignal and sys/resource.h includes. The first file keeps unistd.h. The existing failed-save tests should pass unchanged, which shows that the shared helper still makes saves fail and leaves the original files alone.